Other parts of plumora cannot reuse the recipe module's knowledge of how a resize step sizes a picture, or how an effect step's values are written as plumora-cli options. Today the only command-line spelling of effect values works from an effect declaration and a set of values. Code that turns recipes into commands, or predicts sizes, must reuse the recipe module's own rules so the results match what applying the recipe does.

Right now the rule that turns a resize step into a new width and height lives in a file-local helper, newSize. applyRecipe calls it for the displayed picture, and it builds its messages from the displayed picture's size and the kMaxPixels limit. Nothing outside this file can call it, so any other code that needs the size after a resize would have to repeat the proportion and limit logic. I plan to expose it as recipeNewSize, a thin wrapper, and rename the internal helper to newSizeOf so the two names don't collide. That way applyRecipe and outside callers share one implementation, and the header can state that a size which is no picture, or too large, raises PlumoraError or ImageTooLargeError.

For the options, the old commandLineOptions took an EffectDeclaration plus ParamValues. I am replacing it with a version that takes a RecipeEffect. It runs checkEffect on the step, walks effectValues(step, 1, false), and emits "--key" for every value. The value itself follows only when the parameter is not a ParamKind::Flag. Every caller of the old signature still needs a look, and the header needs <utility>. Tests should check that a flag comes out with no value, that keys keep their order, and that an invalid step or an oversized resize throws.